Today the micro synth renders each playing voice on its own, one sample loop per voice, in renderAdd. We want the voicer to be able to render several voices side by side in lanes, so that the per-sample work can be shared across voices and the synth can carry more polyphony at the same cost. The output must not change. Every voice has to keep its own envelope values, and those values must stay valid while other voices that share the same filter and amplitude ADSRs render. A voice must still end exactly when its amplitude envelope goes idle.

Right now MicroSynthVoice::renderAdd does everything in one pass for a stretch of frames. It asks the filter and amplitude ADSRProcessors for envelope values, then runs the sample loop over its own oscillator phases, LFO, filter state (s1_, s2_, filterInput_, filterHighPass_) and output gains. At the end it marks itself Finished once amplitudeEnvelope_ reaches Idle. The envelope values land in the shared ADSR's block buffer. That buffer is only valid until the next processor of the same ADSR renders. So if I collect several voices' envelopes first and then run one sample loop across all of them, the voices overwrite each other's values. This is why lane rendering can't reuse renderEnvelope as it is.

I want to split each voice's stretch into two steps. First, renderEnvelopesTo makes exactly the envelope calls renderAdd makes for the same number of frames, but writes the results into buffers the voicer owns. A flat envelope becomes a filled run of its constant, so the lane loop never needs a branch for it. This step also sets the voice to Finished under the same Idle condition. To support it, ADSRProcessor gets renderEnvelopeTo, and ADSR gets renderSegmentTo, which does the same work as renderSegment but takes a target pointer. The existing renderEnvelope and renderSegment go through the same code, which should keep them unchanged. The other option was to copy out of the shared block buffer after every voice. That means an extra copy, and it depends on timing I'd rather not rely on.

Second, loadLane copies everything the sample loop reads into a VoiceLanes slot, and storeLane writes back only the state the loop changes: both phases, the LFO phase, and the four filter values. The filter base is (1 − filterLevel) × cutoff_, where the level comes from the attached filter ADSR's outputLevel, or 0 when none is attached. Wave tables are stored as offsets from lanes.tables. Any nonzero modulation_ sets lanes.vibrato. The voicer still needs prepareLanes sized to the smaller of the two envelope block capacities. It also needs the renderVoiceRange hook, which is called at most twice per voice and block.

Edge cases: frames ≤ 0 returns at once. An ADSR with no block buffer yet gives silence, with the constant left at 0. A test should check that rendering through lanes matches renderAdd sample for sample, including note-offs in the middle of a block, fast release, and a voice finishing partway through.